The soft earth around the trunk in the painted trunk image reads as a mosaic of flat tiles. Each clod is a plateau with a crisp rim along its cell border, and each cell carries its own flat tint, so the pattern looks like cracked paving rather than crumbled soil. The lower flank of the crushed trunk also meets its sand bank too steeply. I want rounded, softer clods with subtler colour variation, and a gentler lower flank that sits into the sand.

Today the clod height comes from `clod.d2 - clod.d1` through `smoothstep(0.0, 0.25, …)`. That value is near zero only on the borders between Voronoi cells and saturates a short way inside them. Every cell therefore becomes a raised plateau with a sharp drop at its edge, which is the tiled look. The tint is also multiplied per cell by `0.95 + 0.1 * hash`, uniformly over the whole cell, so the borders show up as hard colour steps too.

I'll drive the bump from `clod.d1`, the distance to the cell's own feature point. Each clod then peaks at its centre and falls off smoothly toward the border, giving a rounded crumb. I'm writing it as `smoothstep(0.85, 0.15, d1)` with the edges reversed, and I still need to confirm that this project's `smoothstep` yields a falling curve when edge0 is greater than edge1. I'm lowering the height amplitude from 0.18 to 0.14 and changing the random base from 0.5 to 0.4, so the bumps stay subtle once they cover more area. The per-clod tint gets scaled by `clodH`, so it fades out where clods meet and no longer outlines the cells.

For the trunk body, the flank profile's outer exponent applies to both sides. On the lower side (`w <= 0`) it goes from 0.5 to 0.8, which flattens the shoulder into the sand, while the upper side keeps 0.5. A check should look at the rendered image and confirm that no Voronoi grid is visible in the earth's height or colour, and that the lower edge of the trunk slopes softly rather than stepping.